Writing game files and saving settings are welded together today. The writer takes a callback that saves the settings, runs it, and undoes the files if it fails. That breaks down when the chooser's picks go into the game one after another and should all come back together if the settings are never saved. It also fails when more than one stored setting decides whether an update counts (status, secure, cr, rt). I want the files staged first and kept only once the settings are saved. A pick needing a mod folder should fail with the right advice, and restoring originals should work the same way.

Today `install` does everything in one call. It refuses while the game runs, plans the copies, refuses placeholders and keeps originals. Then it builds `GameFileUpdate::Step`s, puts them in place, runs `settle`, undoes on a `Failure` and calls `finish`. `restoreOriginals` follows the same shape and forgets the kept games right after `update` returns. The deciding setting is a single optional, so `finishInterrupted` compares at most one stored field. `requireFolder` is a separate static: it resolves the mods folder again and wraps the `folderBelow` failure with advice.

The root problem is that the callback owns the end of the transaction. A caller that stages several picks, for example the chooser, cannot keep the first update open while it adds the next, because each `install` commits on its own. A single deciding value also cannot describe a save that writes several fields. I will return the open update to the caller instead: `stage` yields a `GameUpdate`, and committing or dropping it decides whether the files stay. I could keep `settle` and pass a chain of callbacks through, but that still forces every pick into one call. A returned object composes naturally. `Deciding` becomes a list, and an empty list means the copies count as soon as they are in place.

Internally I split out `checkedSteps`, which does all the checking and keeping of originals and returns steps without touching the game. Because it runs before the update is touched, a refused copy in `stageInto` leaves the update as it was, which is what the interface promises. `stageInto` needs a journaled update, since several picks accumulate, so it starts a fresh journaled one when the one passed in is not journaled. I should check how that replacement behaves if the passed update already holds steps. `update` returns an empty default when there are no steps. It journals when the deciding list is non-empty or there is more than one step, which is the same rule as before, but with the list.

The required folder moves onto `GameFileCopy` itself (`requiredFolder` and `requiredAdvice`), so `plan` checks it with the copy's own advice. A small local `folderBelow` helper wraps both that check and the destination-folder lookup with `withAdvice`. I want the required-folder check to come before `existingFile` on the source, so a missing mod reports its own advice first. Mods folders stay cached per `modsPath` through a lambda, so resolution still happens once per path even with the extra check. `requireFolder` goes away, and its callers have to move to the new fields.

`finishInterrupted` completes only when every recorded deciding setting matches the stored value. With an empty list, only the entries decide. `restoreOriginals` now returns `Restoring`, holding the update and the per-game outcomes, and forgets the kept games through `runAfterCommit`. That way the kept files are dropped only after the settings are saved, not as soon as the files move. Elsewhere, the header loses `requireFolder` and gains the override, and `GameFileWriter` declares `stage`, `stageInto` and `restoreOriginals` with the `Restored*` types. `RecordingCopier` must forward all three and record sources. `GameFileCopy.h` gets the list alias and `operator==`. The journal probably needs to store a list of settings, which I still need to look at.

Tests should cover several things. A staged update dropped uncommitted puts every file back. Two `stageInto` calls, then a drop, restore what the files held before the first copy. A refused second pick leaves the first staged. A missing required folder fails with its advice before any write. An interrupted journal with two deciding settings completes only when both match. After `restoreOriginals`, the kept originals survive until the update commits.